The resolution and grouping tests for audio apps have grown into many small, overlapping cases. A fixture exists only to collect names, one check about the bundle-less responsible call sits apart from the resolution table, and two grouping tests cover nearly the same ground. One of them doesn't even tell a process's running name apart from its bundle's name. I want the suite tightened into fewer, denser tests that keep every behaviour covered. The grouping test should prove that the first process's running name beats both the bundle name and a helper's name. Struct literals should be shorter.

Right now `CadaProcesoSeResuelveASuPaqueteOANada` runs one table of pid-to-expected pairs, and pids 50 to 54 are listed only to say `std::nullopt`. A separate test, `SinFuncionDeResponsableSeUsaElPropioProceso`, turns off responsible-process support with `fijarSoporteResponsable(false)` and registers its own Terminal bundle and two processes. The grouping tests share an `Agrupacion` fixture whose only addition is a `nombres()` helper. `DosProcesosDeUnaAppDanUnaEntrada` gives the main process the running name "Navegador", which is also the name derived from `Navegador.app`. So it can't show which source the name came from. `ElNombreEsElDelPrimerProcesoVisto` covers that separately with two processes of one bundle.

The resolution test is where I consolidate first. I take the five unresolvable pids out of the table and check them in a short loop with `EXPECT_FALSE`. I also widen the comment, because one of them probably has no process registered at all. After the table, I switch responsible support off in the same test and add pids 32 and 33. They can't clash with 30 and 31, which the table already uses. Pid 32 is a tool under `/usr/local/bin` whose responsible process is 30, and pid 33 is the Terminal executable. With the switch off, 32 has to stand for itself and resolve to nothing, and 33 resolves through its own bundle. That relies on the Terminal bundle already being registered in the fixture, which pid 31 resolving to "ex.terminal" suggests. The switch has to flip after the table loop, so it doesn't disturb the earlier cases that depend on responsible lookup. With this in place the standalone test adds nothing.

For grouping I merge the two tests into one plain `TEST` and drop the fixture. The main process gets the running name "Navegador Web", and its helper, seen second, is "Navegador Helper". The expected entry must be named "Navegador Web". That one assertion shows that the running name beats the bundle's "Navegador" and that the first process seen beats the helper. The old two-process test is then redundant. The sorting test is the only other user of `nombres()`, so I collect the names inline there.

For `AppAudio` literals I switch from designated initializers to positional ones. That's only safe while the field order stays clave, nombre, ruta, procesos, sonando. The designated versions list exactly that order, so the meaning is unchanged. If the struct is ever reordered, these positional literals will need a look. The trailing brace in the name-trimming cases is only tidied.

`ModoPrueba`, which checks that another Sonvia copy is listed only when `SONVIA_PRUEBA` is exactly "1" and that this process never is, goes out of this file. Before removing it I need to confirm that the same behaviour is pinned somewhere else, probably near the other test-mode listing tests. Otherwise that coverage is simply lost.

The other test file gets the same treatment: one `listar` helper and the `banco.app` shortcut that takes an executable path. That means the helper's parameters need checking so they match how these tests call it. Taken together, the tests should still pin down three things. Unresolvable and missing processes yield nothing. Without responsible support, a helper outside any bundle yields nothing while a bundled executable still resolves. The group name is the first process's running name, not the bundle's and not a helper's.